The TIFF reader's cap on how much libtiff may allocate at once is private to the reader, so tests and other code cannot refer to it and must repeat the number. The cap should be a public, documented limit. Unused problem-name helpers should also go.

Today the reader file keeps a private constexpr tmsize_t MaxTiffAllocation of 160 << 20, next to a comment explaining why. It uses it in three places: it passes it to TIFFOpenOptionsSetMaxSingleMemAlloc, it checks it in DecodeTiffPageRows against the strip or tile size, and it prints it in the "MB decoded at once" detail. I am moving it into the header beside MaxPagesPerFile, along with its comment. I am giving it the type std::int64_t rather than tmsize_t, so the public header does not have to pull in tiffio.h. The one call into libtiff then casts it to tmsize_t, and 160 MB fits even in a 32-bit tmsize_t. The header probably needs <cstdint>, and I still need to check that.

PageProblemName, and KeyProblemName in the key parser, look unused now, so I am dropping them together with their declarations. Before I do, I have to grep for callers, including tests. A test should pin the bound exactly. The check is strictly greater-than, so a piece of exactly the limit must pass, while one byte more must give PageUnsupported with a detail naming the limit in MB.